The command-line tool has no quiet mode. It always prints progress notes and one line per step, even when everything succeeds, so scripts and cron jobs get noise. We want a -q option: nothing at all when all is well, and only what failed, printed on standard error. JSON output must stay as it is. Fuse readings should also be shown in a readable form, such as "fuse 'h' = 0xD9", with the selector included in the JSON.

Today `Output` decides text versus JSON only. `Line` prints to standard output whenever not in JSON mode. `Progress` notes appear whenever standard error is a terminal. `Step` routes failed steps through `Line` like any other step. So a quiet mode can't be bolted on at the call sites: passed and failed steps share one path. I'll keep a process-wide quiet switch with `SetQuiet` and `Quiet`, set once before the command runs. I'm not passing a flag into every `Output` constructor, because `Output` objects are made in many commands and the option is global. `Line` is silenced under quiet. A new `Problem` prints failures to standard output normally and to standard error with -q, and `Step` picks `Line` or `Problem` from `ok`. Folding quiet into `tty_` also stops progress redraws. JSON mode ignores all of this.

The fuse helpers go in the same header. `SelectorJson` gives the character when it is printable ASCII (0x20 up to but not including 0x7F), else "0xNN". `FuseText` masks the value to a byte. Tests should check that -q on a passing voltage check prints nothing on either stream, and that the JSON "selector" is "l".